The cut/damage tests for the MP3 decoder run only against files encoded by lame: a CBR file that starts with an Info frame and a VBR file with a Xing header. Nothing exercises MPEG Layer II, where there is no bit reservoir and every frame stands on its own. That path could regress unnoticed when files are truncated or damaged. I want the same parameterized suite to also run on a Layer II file produced by twolame. The test should skip cleanly when twolame is not installed, just as the lame cases skip when lame is missing.

Today each `Source` in the `CutData` suite has only a name and lame arguments. `SetUp` requires the "lame" tool, builds the file with `ptest::lame_file` from 2.5 seconds of 44.1 kHz stereo, then decodes the temp `.mp3` with mp3dec into a `.pcm` for comparison. The encoder is fixed at lame, so adding a Layer II source takes more than another entry in `kSources`. The suite needs to know which tool to run.

I'll add a `tool` field to `Source` and move encoding into a small `encode` helper. For lame it forwards to `ptest::lame_file` exactly as before. For twolame it writes the raw PCM from `ptest::test_pcm(44100, 2, 2.5)` to a temp `.raw` file and runs `twolame --quiet -r -s 44100 -N 2 <args> raw mp3`. It returns an empty vector if the write or the encoder fails, so the existing `ASSERT_FALSE(data_.empty())` still catches it. The failure message should name the tool rather than always saying lame. It matters that the twolame output goes to `tmp_path("cut_" + name + ".mp3")`. `SetUp` later decodes that exact path, so lame_file probably writes there too, and I should confirm that. I thought about adding a `ptest::twolame_file` helper next to `lame_file`, but for a single case a local function is enough. If another test needs twolame later, I can move it into ptest then.

`ZIV_REQUIRE_TOOL` has to take `GetParam().tool` so the test skips when twolame is absent. I should check the macro accepts a runtime `const char*` and not only a string literal. The instantiation prefix "Lame" no longer fits, so I'll rename it to "Encoded". That changes test names, which matters for any filters elsewhere. The `PrintTo` and name generator still use `name`, so "layer2" becomes the new case name.

The Layer II case uses `-b 192`. Every existing `TEST_P`, including `DamageLeavesTheFramesBeforeItAlone`, should now also hold for independent frames. With no reservoir, damage ought to affect strictly less than in Layer III, so those assertions should pass unchanged. If one fails, that points to a real decoder gap with Layer II headers or truncation, not a bug in the test.